The calendar's forms guard against lost updates with a version number drawn from the repository's version property, carried in each form's address. Some repositories do not answer that property, and there the guard has nothing to compare. The guard should instead rest on what each form actually drew (for the properties form, the title and description), so that a form drawn before another user's save is still refused. A successful properties save should also redirect to the calendar's page rather than answer a page. The concurrency test of two savers and eight browsers must keep passing under this scheme.

At present `PropertiesForm` in this concurrency test fetches the properties page and reads the form's action, with `&amp;` undone. It then looks for `&cal_version=`, parses the number after it with `strtol` and hands it back. The test uses that number once. Each saver discards it and posts the action, which still carries it. At the end, the test expects the version to equal one plus the number of stored saves, meaning every stored save moved the calendar on by exactly one.

That counter comes from the repository's version property. The unit fixture elsewhere used to set `QO_VERSION` to 7, which shows the dependence. A repository that gives no such property leaves the forms with nothing to check. So each form will instead carry a fingerprint of what it drew: `&fp=` followed by sixteen hex digits, twenty characters in all, as the other tests count them. A post whose fingerprint no longer matches the stored state is refused.

This test has to follow that change. `PropertiesForm` loses its version out-parameter and only confirms that the action carries a fingerprint. It keeps the manual string search and avoids std::regex, for the reason its comment already gives. The final assertion about the version count goes away, because a fingerprint is not a counter and nothing can be counted from it. What can still be checked stays in place. Stored plus refused saves must add up to `kSavers * kSaves`, at least one save must have been stored, and the last stored description must be the one the properties page shows.

The save's answer also changes. A kept save now redirects to the calendar's page with 303 See Other, while a refusal still renders a page with 200. The saver loop therefore has to accept either status and count anything else as a problem. It then still has to tell a stored save from a refused one by the existing means that come after the status check. I should look at that logic to make sure it does not rely on a 200 body that a 303 lacks. One edge case to consider is a save that writes text identical to what was drawn. The fingerprint would then stay the same, and a stale form could pass. Nothing is lost in that case, though, and every description in this test is distinct anyway.

Beyond this file, the unit tests for the month, grid and properties forms need to strip the fingerprint before they compare URLs. The two-user tests need to compare fingerprints by whether they differ rather than by a version number. A new test should pin down that each of the four calendar forms, when drawn before another user's save, changes nothing.